Our copy of the runtime's URL filter matching handles "*" and "?" as wildcards but ignores backslash escapes. The AddWebResourceRequestedFilter reference lets "\*" and "\?" match a literal asterisk or question mark. Patterns using them therefore give answers that differ from the real runtime's filtering.

Right now wildcard_match walks pattern and text recursively. An empty pattern matches only empty text. A "*" either consumes nothing or eats one character and retries. A "?" or an equal character advances both. A backslash is just an ordinary character here, so "\*" means a literal backslash followed by a wildcard, and "\?" behaves the same way. The runtime reads these as an escaped literal star or question mark. A filter such as one ending in "\?x" against an address containing "?x" gives a different result from the real filter. The comment should also say that the rule applies over the whole address.

I'll check for an escape before the "*" branch. If the pattern is a backslash followed by "*" or "?", the text must hold exactly that character, and then matching goes on past both pattern characters and one text character. Only those two are escapable. A backslash before anything else stays a literal backslash, and so does a trailing lone backslash, because pattern[1] is then the terminator. Tests should cover "\*" matching only "*", "\?" matching only "?", "\\a" still needing a backslash, and a plain "*" still working.